When an address key is over its failure allowance, the sign-in throttle checks that address's failing lanes ahead of the lanes that have not failed. A colleague's correct code can then wait behind people who came later. Failing address lanes should go last, like any other key's failing lanes.

Today, Entry sets RetriesFirst on address keys. In Dispatch, when a lane and the current best differ in failing state, the one whose LaneFailing equals Key.RetriesFirst wins. So a failing address puts the ids that failed from there first. The reasoning was that only their right codes take failures off the address. The cost is that anyone who has not failed waits behind every retrier, and that breaks the rule that attempts are checked in the order they came. I want one ordering for every key: a non-failing lane beats a failing one, so that branch becomes !LaneFailing. Then RetriesFirst has nothing left to do, and I drop the field, its setting in Entry, and the paragraphs in the class and Dispatch comments that describe it.

Keys below their allowance are unaffected, because KeyIsFailing is false and every lane orders by Waiters.front()->Came. In the test table, the "a failing address" case must expect N1 through N4 before Failing, the same as a person key. The "below its allowance" case keeps Failing first, since that lane came first. The comment above the test needs rewording to match.